The comparison window's model keeps its run state in plain doubles: sums, corrections, deviations, limits, dates, plot scales, the plot's time origin and the shown ΔT. Their names say nothing about units or time scale. A reader cannot tell that the deviations are held in degrees while the boxes take arcseconds, that the dates are JD as observed (UT), or what the three plot numbers measure. Tests that read these fields then have to guess. The names should carry their units and meaning, so that the arithmetic and the assertions can be checked by eye.

Today Window3Model holds the run's numbers as fields like SumL, DevL, CorrL1, LimitLHigh, Jd1, PlotScaleT, PlotScaleD, PlotOffset, PlotTimeOrigin and ShownDeltaT. ReadRunSettings divides the arcsecond boxes by 3600, so the corrections and limits are stored in degrees. DrawRunFrame multiplies the limits back by 3600 and divides by PlotScaleD to get centimetres. Nothing in the names says any of this. The tests multiply DevL by 3600 to compare against arcseconds, and that only makes sense if you already know DevL is in degrees.

I could add a comment block above the fields and leave the names alone. But the names appear at every use, in ReadRunSettings, DrawRunFrame and the tests, and a comment at the declaration does not follow them there. So I put the unit in the name: the Deg suffix on the degree quantities, and Jd1Ut/Jd2Ut for the record dates. PlotYearsPerCm, PlotArcsecPerCm and PlotZeroLineCm name the plot values by what they are. The first two also match the box identifiers they are read from (plotScaleYearsPerCm, plotScaleArcsecPerCm); the third is read from plotOffsetCm. PlotTimeOriginJd and ShownDeltaTSeconds follow the same rule. Short comments at the declarations cover what a suffix cannot say: which records №1 and №2 are, that the origin is data set 1's first record, and that ShownDeltaTSeconds holds ET−UT (TT−UT when rigorous).

This is a pure rename with no change in behaviour. The zero-scale refusals, the check that the two dates differ, and the /3600 conversions all stay as they are. Every use has to follow the new names: the settings reader, the frame drawing, the step and point code, and the tests that read DevL, CorrL1, PlotScaleT and PlotTimeOrigin. Window2's DiffL/DiffB get the same Deg suffix, because a cross-window test compares them with Window3's deviations. The rest of Window3's implementation still needs a look for remaining uses of the old names.

The existing tests are enough to pin this down once they use the new names. They check the deviations against arcsecond expectations after ×3600, the corrections read as 1.5/3600, the years-per-cm scale of 0.5, and the time origin equal to row 1's JD. If they still pass, the rename has left the arithmetic untouched.